The value-name tests are fragmented and ask for more than they need to. Row cells and report lines sit in separate slots that each rebuild the same infantry unit. The terrible-flag column is only ever checked as blank on an ordinary unit. Mount ("''") and machine ("As crew") row displays are pinned in detail, along with similar presentation checks in the unit statistics list tests. I want a leaner suite: one flow over one unit, the terrible marker checked on a normal row, and no assertions that reach past what each test is for.

Today the value-name tests have three slots. `rowCells` builds `Infantry()` and checks its sixteen `UnitStatCells`, with the terrible column empty. It then switches `CombatantType` to `kUncountedType` and later to `kMachineType`, sets `Terrible`, and pins the full cell lists for both cases. It also checks `FormatMovementText` over a few `CUnitStats`. `notesAndReportLines` calls `Infantry()` again and checks indentation in `UnitTextLine`. On top of that, `namesAndImagesOfCodes` keeps `crew` and `ditto` constants, using them for the code-5 check and to assert `Ranked` for `kUncountedType` and `kMachineType`.

That makes the fixture and the assertions work against each other. The only place the "*" marker for `Terrible` shows up is in rows of special combatant types, so the ordinary row never proves the marker appears for a regular unit. Meanwhile the mount and machine rows pin many cells whose exact display the value-name test doesn't need to own. I'd rather set `Terrible = 1` in `Infantry()` itself. Then the base row expects "*" in the eleventh cell, between "5" and "Jour", and the special-type rows can go. In `namesAndImagesOfCodes` I keep the code-5 crew check, write "As crew" inline with a short note that code 5 is the crew's value, and drop the uncounted and machine `Ranked` lines along with the two constants.

With those mutations gone, nothing forces a second fixture, so I merge the two slots into `cellsNotesAndReportLines` and let `unit` carry through. I have to check that this is sound. The movement loop works on a separate `CUnitStats`, so `unit` reaches the report-line checks unchanged except for `Terrible`. The report-line assertions only look at a prefix, eight spaces then "Lanciers\tMoyen\t". The terrible marker would come later in the line, so that prefix should still hold. The comment about leaders being indented by level, whatever their `IdLeader`, stays as it is. The slot declarations in the class shrink from three to two.

The same trimming applies to the unit statistics list tests. The delegate size-hint comparison against `2 * CUnitStatsList::kIndentStep` is coupled to painting details, so it goes, and the `QStyledItemDelegate` include goes with it. The unit-type row test keeps what its comment now promises: icons sit two columns further along, after race and name. That means the icon checks on column 0 and on `2 + kShieldColumn` stay. The race, English name, armour text and `UnitTypeAt`/`UnitAt` assertions go. The row index `AddUnitTypeRow` returns is no longer compared, and `IdRace`, `NomGB` and `IdArmure` no longer need setting. Another test source includes `data/CArmyDatabase.h` without needing it, so I drop that include too.

After all this, the tests should still pin these things: the full ordinary cell row with "*", the crew name for code 5 and the empty strings on either side of it, the movement texts "10", "11" and "", the report-line indentation by leader level, and the icon placement on unit-type rows. Whether the removed mount, machine and catalogue-text behaviour is still covered anywhere else needs a look, so that dropping it here is a deliberate choice rather than an accidental gap.